Help in Quorvel leads nowhere. Help Topics, F1, Shift+F1 and the default help command look for a ".CHM" file named after the program, which is never there, so the user only gets "Cannot find the help file". The HTML user's guide the build produces should open instead. It should be found both when Quorvel is installed under any prefix and when it runs from its build tree. When no browser answers, the guide should still show. The About box should also offer a way to reach the guide, so users have somewhere to turn for help.

Today CQuorvelApp::InitInstance leaves the framework to its default help file: the program's path with ".CHM" (or ".HLP") in place of its extension. Nothing ships such a file, so ShowHelp always ends in the "Cannot find the help file" message. The About box is a bare CDialog on template 100 with no commands. I want the application to say where its guide lives instead of relying on the CHM default. The framework is gaining a list of candidate paths, SetHelpFiles, where the first that exists wins, so I'll build that list in a small GuideFiles helper. The first entry is the installed location, resolved relative to QCoreApplication::applicationDirPath through QUORVEL_GUIDE_FROM_BINDIR and cleaned, so any install prefix works. The second is QUORVEL_GUIDE_BUILD_DIR for running in the build tree. The installed path goes first because when neither exists, the message names the first entry, and that is the path a packager should look at.

For the About box, I'd rather not have the dialog open the guide itself while it is still modal. I give CAboutDlg a command table through DispatchCommand. IDC_ABOUT_GUIDE then ends the dialog with that id as its result, and OnAppAbout calls ShowHelp only after DoModal returns that value. The guide, or its fallback help window, then never opens under a modal box. Other commands still fall through to CDialog::OnCmdMsg.

Both macros and IDC_ABOUT_GUIDE have to come from the build and the resource header, and the dialog template needs the link control. Those still need a look. Tests should check several things. All four help commands open the guide's absolute file URL with no message. A failed opener falls back to one reused help window. A missing guide names the first path. The About link closes the box and opens the guide.